The move tests repeat the same setup many times: list a single file, pick a destination folder and answer Yes to "Replace it?". Two of them also carry the same block that swaps the target during the question and checks the outcome. The tests should share this setup and check, so they read shortly and stay in step when the behaviour changes.

Today the fixture's ListAlone lists one file and focuses it. Every move test then sets shell.folder and shell.answers = {true} on its own. The same-filesystem and cross-filesystem tests for "checks its target again after the replace question" each copy out the whileAsking swap, the Snapshot capture, the call to MoveSelectedTo and three expectations. I'll add a fixture method, ListToMove(path, folder), that calls ListAlone and sets the folder and the Yes answer. I'll also add a free function in the shared helpers beside kSwaps, ExpectASwappedTargetKept, which takes the Swap, the FakeShell, the ShellActions, the source path and the target path.

It is a free function rather than a fixture member, and the cross-filesystem test calls it inside an InOwnMounts lambda and passes *actions explicitly. The old checks compared the source against the literal "chosen". The helper reads the source's content before the move and compares against that, so it doesn't depend on what each test wrote. It must still assert that act_move_target_changed is shown and that the swapped item's snapshot is unchanged. Tests that need extra checks, such as making sure no ".hopvane-move-" staging file is left, keep them after the call. Every caller of the old three-line setup moves to ListToMove, including the folder-identity test.